Link assets are fetched by their own download code, which sets no size limit. A huge file, or a picture whose header declares an enormous size, is accepted as complete. Link assets should follow the same size limits and refusal rules as ordinary game assets.

In FetchLinkAssets, each name is handled the same way. The loop takes a CFetchClaim and skips the name if the claim is not held or the "_s" file already exists. It then builds its own tagRequest and calls DownloadFile. An empty result is deleted, and anything else is moved to "_s". This copies what FetchAsset used to do, so when the asset path gains a per-kind byte limit, a picture header check and the owner's list of refused files, this path would skip all three. I am replacing the inline block with a call to FetchAssetFile, which is shared and now declared in the header. It carries the limit, the empty-answer delete, the picture check and the refused list. The caller already holds the claim, as that function requires.

This loop made one attempt and then moved on, with no retries, so I ignore the return code. Whatever kDownloadDone or kDownloadTooLarge mean, the loop just continues. A test should cover three cases. A link picture whose header declares an oversized side is deleted and not requested again during the run. An empty answer leaves no "_s" file. A normal file ends up as "_s".